The hand-reading file still carries a helper that decides whether a score column holds a number, is blank, or holds hand text. Nothing seems to use it any more. It should go, so the reading code keeps only the logic it actually runs and builds without unused-function warnings.

EsNumeroAnotado trims its input and accepts an optional leading sign. It then accepts digits and at most one dot, and rejects anything else. It returns true when it saw a digit, and also when the trimmed text is empty, so blanks count as "no number". That rule was meant to tell score columns apart from hand text. It no longer seems to feed any decision. LeeManos and the other readers next to it appear to work without it. A helper that nothing calls but that still defines a parsing rule misleads readers about how columns are classified. If it has internal linkage, it probably also triggers an unused-function warning. Deleting it beats keeping it "just in case", because a parsing rule nobody uses tends to drift from the real one.

Before I remove it, I need to search the project for any remaining caller or declaration. A forgotten caller would break the build, which at least makes the mistake loud. RecortaBlancos stays, because other code probably still uses it. No behaviour should change. A test only needs to confirm that the project builds cleanly and that LeeManos reads the same hand lines as before, including blank and signed score columns.